Several start-up and service paths leave the cash register program stuck or wrong.

- On model 2, the fiscalisation check at start-up wipes the stored article list, so a fiscalised shop cannot sell until the articles are read again.
- If the last unfinished receipt cannot be marked finished or voided, the program carries on silently and opens a new receipt anyway.
- Model 4 cannot copy the device's date and time to the computer.
- Device-memory windows do not get the usual reply handling.
- A refused model 2 article write leaves the service open.

Fix these behaviours and cover them with tests.

Today, when the model 2 device answers the fiscalisation check by opening its service, `handleMenkoShortFrame` clears the article mirror and saves it, for every model except 3. It then asks for `InfoServis`. The check only needs to know whether the device is fiscalised. Emptying the mirror means the first sale after start-up fails, because the articles the device holds are no longer known. I will drop the clearing and leave the mirror as it is. In `ShortFrameFallback` the old expectation that the mirror is empty becomes a count of 2. For the fiscalised case I will then open a receipt and sell one line. The test should see sale code 0x03 and no prompt errors, so it shows the whole point: the shop can sell at once.

For unfinished receipts, `markFinishedChecked` calls `m_store.markFinished` and ignores the result. Both `checkUnfinishedRetailReceipt` and `checkUnfinishedRestaurantReceipt` return void, so the screen cannot learn that anything went wrong. I will have the marking report failure through `dbError` and return false. The two checks will return bool, and the screens will stop instead of opening a receipt. A storno that fails to write `prodato` must stop things the same way.

The test forces these failures with a SQLite trigger that raises "zakljucano". It covers the close and storno choices across models 1, 2 and 5, plus the restaurant path. Each retail case expects false, status still 0 on receipt 4, and a last prompt starting with "message|GRESKA|" that carries the database text; the restaurant path checks only the false and the status. Model 4 reaches the same marking from its status reply, so I also check that a failed marking there sends nothing further, in particular no log-in.

Clock synchronisation on model 4 is missing from the engine. I will add a request that sends the device's date/time command and sets a flag. Family C's dispatch then handles the 0x60 short reply. It runs the prologue, turns the reply into a local date and time, and tries to set the computer clock. Afterwards it restores the service buttons and the cursor, and shows "Vreme racunara nije podeseno!" when the date is invalid or the system refuses. The watchdog expiry must clear the flag too.

In the test, a valid date sets the fake clock exactly and prompts nothing. February 31 leaves the clock alone, apart from time advanced by settling, and shows the message. In both cases SendSeq moves by 2, buttons and cursor fire once, and there is no resend after 10 seconds. Model 1 sends nothing.

For service windows, dispatch currently hands the frame to `handleServiceReply`, whose bool return decides whether the frame was consumed. The engine runs no prologue first, so the watchdog, SendSeq and buffer are left to each window. I will split this into a const `claimsServiceReply` and a void `handleServiceReply`, and run `prologue(false)` between the two calls. Then a window can safely send its next command from inside the handler. A test window that claims 0x70 replies and sends an operator read proves the ordering. SendSeq must move by 2, the rates' watchdog must be off, and the operator read must resend on its own timeout.

Finally, when `send` refuses a command with a pre-built error, model 2's article write now re-enables the service buttons and sends a service close, marked by a `closesServiceOnError` flag. The test writes a negative price and expects the notice, one buttons signal, and the single close frame 5f10000d.